When the driver runs more than once in the same process, memory from reading specs files is never given back. A renamed spec's old text, each compiler row's suffix and spec strings, and every `*link_command` body that a later definition replaces all stay allocated with nothing pointing to them. Every text that reading specs allocates should be released when the run ends, so repeated runs do not keep growing. Separately, the verbose "Reading specs from" and "could not find specs file" notices print file names raw. They should show them escaped, so odd characters cannot garble the output.

Today `rename_directive` hands the text to the new name through `set_spec`, which makes its own copy. It then overwrites `*sl->value` with "" and clears `alloc_p`, so the old allocation is lost. `add_compiler` stores `suffix` and `spec` in the `compilers` array, and nothing owns those strings. The `*link_command` branch of `read_specs` simply assigns `body` to `link_command_spec`, so an earlier body is dropped when a second one arrives. I can't free any of these texts on the spot. `set_spec` already explains why it keeps the old text: an expansion may still be reading it, for example a `%:include` that redefines the spec being expanded. The same reasoning applies to link_command and to the compiler table. So I register each of these texts with a per-run keeper that releases them when the run ends. That keeper returns its argument, so the link_command assignment stays a one-liner.

For rename, I register the old text only when `alloc_p` is set. Static built-in text must never reach `free`. The default link command is never a `body`, so it is never registered. The spec-table side gains a teardown that frees the live spec values and entries and the `compilers` array, and resets `link_command_spec` to its default. The compiler strings and replaced texts are left to the keeper, so nothing is freed twice. The multilib code needs the same treatment, and its strings now go through the keeper instead of an early `free`.

For the notices, I pass names through the escaping helper from pretty_print before `fnotice`. The echo of spec names under `rename` is left as it is. A test should read a specs file that renames a spec, defines `*link_command` twice and adds compiler rows. It should run the driver twice in one process under a leak checker and expect no leaks and no double frees. It should also check that a specs path containing a control character appears escaped in `-v` output.